The "Conectar grabadora" dialog, like several other dialogs, has a global instance made at start-up with its controls deferred until first shown, yet no command ever shows it. Drop that idle global and its deferred-construction path so that the dialog is always built fully when made.

Today TFormConnectRecorder derives from MadeWhenShownDialog<QDialog>. It has a second constructor taking a MadeWhenShown tag and overrides makeControlsWhenShown to call makeControls. That path exists only so a global FormConnectRecorder can be made at start-up without controls. The header's own comment says no command shows it, so the object is dead weight, and the two-stage construction leaves a window where the dialog exists without its widgets. The same start-up pattern sits on the about box, config, acquire, record-data, institution, aux-config, clear-recorder and patient-data dialogs, and those headers lose it in the same way.

I am making the class derive plainly from QDialog and keeping only the explicit constructor, which probably calls makeControls directly. I am removing the tag constructor, the override and the extern. Wherever FormConnectRecorder is defined or made at start-up, the code still needs a look, and all of those places have to go with it. If no dialog uses MadeWhenShownDialog any more, it can probably be retired too. A test should check that a freshly constructed TFormConnectRecorder already has its controls before it is shown, and that FormShow still works.